When focus lands on an editable drop-down combo box by Tab, Shift+Tab, the program, or the window opening on it, the caret sits in the existing text. Typing then appends instead of replacing. For example, "275" plus "245" gives "275245", and the first key does not complete to a matching item. Combo boxes should behave like edits here: the whole text is selected on entry, except on a mouse click or when the window or a popup gives focus back.

TComboBox overrides key and wheel handling, but it leaves focus entirely to QComboBox. The embedded line edit therefore keeps whatever caret position it had, and a keyboard user who tabs in can't simply type over the value. I'll override focusInEvent. After the base call, it selects all of lineEdit()'s text unless the reason is MouseFocusReason or PopupFocusReason, or text is already selected. I won't filter on Tab reasons alone, because entry by SetFocus or by the window opening on the box must also select. Those arrive with other reasons, such as ActiveWindowFocusReason.

That creates an edge case. A user who alt-tabs away and back mid-typing must keep their caret, yet that return is also ActiveWindowFocusReason. So focusOutEvent records focusKept_ when focus leaves for ActiveWindow or Popup reasons. On the next focus-in, a matching reason means the user is returning and nothing is selected. The flag is cleared every time.

Tests should pin down several cases. Tab, Backtab, programmatic focus and the window opening on the box should replace the text and complete it to an item. A mouse click should append, leaving the index at -1. Reactivating the window should keep the caret.